The check and watch tooling work out the library's file locations on their own. They copy the documented paths, such as the log, lock, registry, stop mark and ifcfg directories, and they copy the KXNET_ROOT handling. They also parse the registry's VLAN_, VNID_ and ADDR_ lines by hand. Any change to the library's layout or registry format would quietly make check report the wrong thing. The tooling should get paths and registry contents the same way the library does.

Right now the header declares `under_root`. Its body drops trailing slashes from KXNET_ROOT and puts that prefix in front of a hard-coded documented path. `library_log`, `library_lock`, `ifcfg_path`, `suse_layout` and the watcher's folder watches all build on it with literal strings. `registered_vlans` uses its own small parser for the quoted id list on "VLAN_" lines. The bridges and address devices use prefix matching, cut to 15 characters. All of this repeats what the library already knows, so it can drift out of step with it. I'll remove `under_root` and use the library's shared path names from frame/paths.h through `kx::paths::rooted`. The watcher also needs its file names and the stop-mark folder from those same constants, not from "kxnet.conf" and "/run".

For the registry I'll use the library's own reader rather than fixing up the hand parser. The reader takes no lock, so callers hold `registry_guard` while it runs. If `registry_load` fails, the result is simply an empty list, which keeps today's behaviour when the file is missing. Other code that calls `under_root` probably needs updating too. Tests should check that lookups honour a root set with a trailing slash, and that VLANs with several ids come back one entry per id. They should also cover the case where there is no registry or it cannot be read.